The program restarts itself when a display server is there but refuses the connection, and it passes the count of tries to the fresh start through an environment variable. Anyone can set that variable from outside, or it can be left over from another process. A stray value then shortens or lengthens the retries, or overflows. A start that succeeds also reports attempts it never made, and it prints Qt notes that were held only to explain a failure. Stray values should count as no attempt, and a successful start should say nothing about earlier tries.

Today AttemptsMade reads TORLIN_START_ATTEMPT with qEnvironmentVariableIntValue and trusts whatever number is there. StartAfresh adds one and compares the result against StartGuard::kAttempts. A value of 3 set from outside gives fewer tries. "2147483647" overflows when one is added, so the count goes negative. Negative values give more tries than intended. I plan to tag the count with ::getpid(), since exec in the same process keeps the pid. AttemptsMade will then accept only an exact match of "pid:n" for n from 1 to kAttempts − 1, and anything else counts as 0. Matching against a short list of known strings avoids parsing entirely, which is simpler than validating ranges. In Release, held messages other than QtCriticalMsg are dropped. They were kept only to explain a failure, and the start succeeded.

The existing test for a deaf display should loop over stray values: empty, "2147483647", "-5", "3" and "1:1". The last one looks like the new form but carries the wrong pid. Each value must still end in the no-display line saying it tried kAttempts times. A second test starts offscreen with TORLIN_START_ATTEMPT set to "2" and a made-up failure reason, ending after one frame. It expects status 0 and no "started at attempt" in the error output. The message that reports the attempt probably needs a look, to confirm it reads its count through AttemptsMade.